When the options choose an external player, playing a channel should hand the stream to the desktop's player for ".asx" files, through a playlist file. That path needs to write a well-formed playlist every time. Titles come from the server, so a title with markup characters, or an address containing "&", must not break the file or slip extra entries into it.

PlayContent always runs the built-in start sequence: it checks m_busy and then sets it. For the external-player option it should instead write a playlist into the data folder and open it with QDesktopServices, then log it and return before m_busy is touched. The playlist text is worth a small pure function in the Playback namespace next to streamAddress. It returns the bytes and takes the title, address, home page and copyright, so it can be tested without a desktop. The stream address for it comes from streamAddress with live off and zero rendering mode and buffer. I'll write the file with AtomicFile and only open it if the write succeeds. The home page and copyright become shared constants in the header.

The risky input is the title and the address. A title like "x</TITLE><REF HREF=...>" would inject a second entry if pasted raw, and a query string's "&" is invalid XML. So both get XML-escaped. The format is fixed: 19 lines, each ending in CR LF. The test should pin the line count, which is 20 pieces after splitting on LF. It should also pin a few exact lines: the header, both MOREINFO forms, the REF, and the closing tag. For the hostile title it should check there is exactly one "<REF " and that "&" shows up as "&amp;".